The gate engine's per-sample path does more work than it needs to. Every sample it recomputes step timing from tempo, rate and step length, and it takes a modulo to find the position in the step, even though these values only change between blocks. This costs CPU on the audio thread. The gate's timing must stay exactly as it is.

Right now sequencer() runs once per sample while the transport is running in step mode. Each time, it converts tempo into samplesPer64th and stepSamples through toSamples, bails out when either has no usable value or mSamplesPerBar is not positive, and computes posInStep as mBarSample modulo stepSamples. Tempo, rate and step length are only read per block, so the conversions give the same result for every sample in the block. I'll compute them once in renderBlock, next to updateBarPosition, and store the samples per sixty-fourth, the step samples (0 meaning rest) and the note-off threshold as members.

For the modulo, consecutive bar samples just count on by one. So I'll keep the last position and the bar sample it belongs to, advance by one, and wrap at mStepSamples. I only do that when the bar sample is exactly the previous one plus one and greater than zero. Any jump, loop or bar restart falls back to dividing. Invalidating the remembered bar sample on every block keeps a changed step length from carrying over a stale position.

A test should compare posInStep and the note-off timing against plain modulo, both across block boundaries and after a transport jump. The envelope and oscillator per-sample calls also move inline for the same reason, with the rare stage-change and phase-wrap paths kept out of line.